Pipelined commands, such as SMTP lines sent without waiting for each reply, currently each leave as their own write and probably their own TLS record. That wastes round trips and packets. Lines that need no answer yet should be held back. They should then go out together with the next write, or just before the session waits on the server, so that they share one record.

Today `write` hands its bytes straight to the socket and flushes, and `writeLine` presumably goes through it. So every pipelined command becomes a separate socket write, and under TLS a separate record. I want a way to queue a line in `m_later` without touching the socket. It must still check cancellation and the connection up front, so failures surface at the point of the call. `write` then prepends whatever is queued and clears it. I could instead buffer everything and flush only in the wait. But keeping `write` as the single path means the length check and the `failAndAbort` handling cover the queued bytes as well.

The risk is a deadlock. If a queued line never leaves, the reply we wait for never comes. So `waitForMore` must send `m_later` through an empty `write` before it starts waiting. That happens after the early return when buffered data already answers, which is fine because nothing is owed yet. `abort` has to clear `m_later` so stale lines do not go out on a later session. Tests should check that queued lines plus the next write arrive as one socket write, in order. They should also check that a wait with only queued lines sends them, and that queued lines do not survive an abort.